The dev server's command line can only set the port, data folder, auto-approve and seed device tokens. There is no way to start it with a given set of store providers for the account, or with a particular connected GitHub repository, or with no repository at all. Client tests that depend on those account details need to start the server already in that state. The wanted outcome is that the launch command can set the account's providers as a comma-separated list and can set the connected repository as OWNER/NAME or as "none". The usage message should list both options.

Right now main walks argv and handles four options. Three take a value: --port, --data and --seed-token. One is a bare switch: --auto-approve. Anything else prints usage and returns 2. After the DevServer is built, seed tokens are added to server.brindle(), and acceptAnyToken is turned off if any were given. The service object apparently already has setStores and setGitHubRepo, which take a list of providers and an optional repository. The command line just never calls them, so a test harness that launches the binary can't shape the account.

I'll add two value-taking options, --stores and --github-repo, and keep each one in a std::optional<std::string>. That way "not given" stays separate from "given". When an option is absent I won't call its setter at all, so the service keeps whatever default it already has instead of being reset. For stores I'll split on commas with Text::split from common/Text.h and drop empty pieces. That lets "a,,b" or a trailing comma work, and an empty string gives an empty provider list. For the repo I'll treat the literal "none" as std::nullopt, meaning no connected repository. Any other value is passed through unchanged. I won't validate the OWNER/NAME form here, because it's a dev tool and the service can decide what it accepts.

Both options have to be applied after the DevServer exists and before server.start(), next to the seed-token setup, so the first request already sees the configured account. The usage text gets a second line listing the new options. Like the others, each option needs `i + 1 < argc`, so a missing value falls through to usage and exit 2. While I'm here I'll put the if/else chain on separate lines and move the project includes after the standard headers, to match the formatting elsewhere.

A test should launch with --stores "a,,b" and check the account reports exactly a and b. It should check --github-repo none leaves no repository, and that a normal OWNER/NAME is reported back. It should check that leaving both options out keeps the defaults, and that --stores with no value exits with status 2.